Tuning a note's sample rate sometimes gives a wrong figure instead of falling back to the default. One case is when the pitch period is so long, or the sound so short, that no whole period fits in the small range of distances that the matching pair search covers. The other is a stereo sound where one channel is silent: its meaningless measurement is averaged into the result. The tuned rate should come only from real evidence, and should fall back when there is none.

tunedRateForNote looks for a pair of period-spaced ends whose 4P-sample windows match best. The distance between the two ends lies between d0, which is 95 % of a third of the frames, and that third. It then counts note periods from bestE back to bestR for each channel. For stereo it takes the geometric mean of the two per-channel rates. Nothing checks that the range d0 to third holds a whole multiple of the exact period rate / pitchHz. When it holds none, every candidate pair compares samples at different phases, so the period count between them is off. I can check this before the search: if floor(third / exactPeriod) * exactPeriod is below d0, I return fallback. I use the exact fractional period here, not the integer `period`, because rounding could hide a near miss.

The second problem is in step 2. A channel that is all zeros over the len samples ending at bestR matches equally well at every offset. Its step count, and so its rate, say nothing, yet the code puts that rate into the mean. I skip such a channel with an exact-zero test. An energy threshold would need a constant I cannot justify, and true digital silence is the case I have in mind. The rates fill a packed array through a counter. The geometric mean is taken only when both channels are measured, and the result is fallback when neither is.

Tests should cover a pitch whose period has no multiple in the distance range, which must give fallback. A stereo note with one channel silent should give the same rate as the other channel analysed alone. Both channels silent over that window should give fallback.